Every game test builds its TrainerEnvironment by hand, setting platform, dialogs, timers, clock, messages and the "kelvo" arguments one field at a time. The Chase window picture test does the same. That wiring should live in one shared place so the tests stop drifting apart and read more simply.

The Chase window picture test sets up its own SimBoardPlatform, dialogs, ManualClock, ManualTimerFactory and RecordingMessageSink. It then fills a TrainerEnvironment field by field, ending with arguments set to "kelvo", and leaves card unset. The Stepper tests repeat the same block in their fixtures and in their picture test. The shared support header GameRig.h gives fixtures a GameRig base. It also gives a TestEnvironment helper that takes platform, dialogs, a card pointer, timers, clock and messages, and returns a filled environment.

This test is a plain TEST, not a fixture, so it should call the helper instead of inheriting from GameRig. It keeps its local objects and passes nullptr for the card, which matches today's unset card. I include GameRig.h. The other support headers stay because the test still builds the clock, timers and sink itself. The env can become const if nothing later writes to it, and I should check that. The existing picture test is the check: it should render just as before, with the same arguments and the card left empty.